The history command writes its report file and checks the history database path straight on the real disk. Tests cannot give it a file system where files are missing or cannot be written. Report writing, --output, and history opening should all go through the file access the CLI system hands in. Then core tests can check the "Cannot write FILE: why" and missing-path behaviour without touching disk.

Today RunHistory hands WriteReport only a Console. For a path other than "-", WriteReport builds a FileWriter on the real disk and wraps any Exception as "Cannot write PATH: reason". OpenHistory asks PathKindOf and ParentFolderOf about the actual file system too, and OutputFile makes its own FileWriter. CliSystem now carries a `files` member of type Files, with MakeAnew, KindOf and Style. So I route everything through it. WriteReport takes the whole CliSystem and uses system.console for "-" and system.files.MakeAnew(path)->Write(page) otherwise. OpenHistory takes a Files& and uses files.KindOf, plus ParentFolderOf with files.Style() so the folder split matches the file system's path style. I could pass Console and Files to WriteReport separately, but passing the CliSystem it already lives beside is simpler. The file_writer.h include goes away here and in OutputFile's header.

Other callers have to follow. Recorder's constructor gains a Files& and passes it to OpenHistory. OutputFile takes a Files& and keeps a WrittenFile. Whatever builds these, and main() building CliSystem, needs a look. The error wrapping stays as it is, so a test with a Files whose MakeAnew throws "Read-only file system" should see "Cannot write FILE: Read-only file system" reported under "report". A history read of a path given with --db where KindOf says Missing should end with kExitUsage.